The schema migration for installation databases runs silently and keeps no version. After a startup nobody can tell whether anything changed or which schema generation a database is at. The migration should record a schema version when it finishes, and report what it changed (the version raised, the columns added) so that this can go in the log.

Today Migracion has no notion of a version. It treats the database catalogue as the state, and each step, such as crearIndicesComplementarios, adds only what is missing and swallows its own failure. That keeps startup robust, but it leaves no trace. An operator cannot tell whether a run altered anything, and there is no stored marker saying how current a given database is. I want to keep the idempotent, catalogue-driven steps as they are and add a record at the end. The schema version gets written via what VersionEsquema.h defines, and the run keeps a short list of facts that callers can log through a const hechos() accessor. I am not making each step log directly, because Migracion should not be tied to a logger.

ActualizarEsquema needs to note the version before it runs and the set of columns each step adds. A private resumir(versionAntes, columnasNuevas) then turns those into one line per fact. hechos_ must be cleared at the start of each run. When the schema is already current the list has to stay empty. A test should check that a fresh or older database produces a version line and one line per new column, and that a second run produces nothing. The callers that log startup probably need updating to print hechos().